While a conversion runs, the preview prints progress text over the panorama: the estimated time, time passed, lens, resize mode, transform mode and stereo mode. Today the preview drawing code writes that text itself from its own copy of the conversion's settings. Because of that, the text can drift from what the converter actually tracks, and every wording change has to be made in the drawing code. The conversion side should decide what the overlay says and where each line goes. The preview should just print the lines it is given.

Right now `PreviewScene` carries a `ProgressOverlay`, a small struct that repeats conversion state: estimate and passed text, lens name, resize step, transform mode, and stereo flag and type. `DrawPanorama` calls `ProgressOverlayLines(scene.progress)`, which formats up to six lines at y 10 through 110, and it always draws them at x 10. So the drawing module has to know how resize steps become percentages and which transform modes get a line. That is conversion knowledge living in the wrong place, and it is kept in step by hand. I could keep the struct and only fill it from the converter's state. But that still leaves two descriptions of the same run and leaves the formatting in the preview. Instead I'll have the scene hold a ready-made list of `OverlayLine`s, each with its own x, y and text, and take that type from `convert/progress.h`. The producer then owns both the wording and the placement, and `DrawPanorama` draws each line at `line.x, line.y`.

This means deleting `ProgressOverlay`, the old `OverlayLine` and `ProgressOverlayLines` from the preview header and source. Whoever fills the scene probably needs to build the lines from the conversion side; that still needs a look. An empty list simply draws nothing, and `conversionRunning` still gates the text. The drawing test should build the scene's lines through the progress-side builder and keep checking that the grey label background appears at rows 10 and 90. The checks on line content belong with the progress code's own tests.